Tests that need to answer a modal form do it in several different ways. Document commands take a per-object form hook. The application has its own separate hooks for the About box and Print Setup. An app-level test has to dig the document's command carrier out of the active child just to script a dialog. This is fragile and easy to let drift apart. I want one way for tests to play the user at any modal dialog, supplied by the window layer and handed to the document commands. In normal use, forms should still simply run modally.

Right now `CDocCommands` stores a `std::function<int(QDialog&)>` called `m_runForm`. `RunForm` calls it when it is set and falls back to `form.exec()` when it is not. Tests install it through `SetFormRunner` after construction. The same function object is passed straight into `OnStudy` via `StudyLaunchHooks` and into `EditSolverOptions`.

Meanwhile the application has its own lambdas for the About box and Print Setup. The app test that drives the Computing menu has to `dynamic_cast` the active child's `CommandCarrier()` back to `CDocCommands` just to reach `SetFormRunner`. That is three hooks for one idea. Dialogs opened by the app and dialogs opened by a document cannot be scripted together.

The window layer is moving to a single modal runner interface, with a scripted implementation that tests share. So `CDocCommands` should hold a pointer to that runner, not its own callable. It receives the pointer through the constructor, which defaults to null. `RunForm` then becomes a call to the shared `RunModal(m_modals, form)`, which presumably runs `exec()` when the pointer is null. That keeps the non-test path unchanged.

I could keep `SetFormRunner` as a second entry point beside the runner. I won't: two ways to intercept the same dialog would leave it unclear which one wins, and the app test's cast would stay. `OnStudy` and `EditSolverOptions` still expect a callable, so I pass them a small lambda that forwards to `RunForm`. Their forms then go through the same runner as everything else, and I don't have to change their signatures in this step.

In this test file, the fixture gains a scripted-modal member that `init()` passes into the `CDocCommands` constructor. Every `SetFormRunner` call becomes `m_modals.Play(...)` with the same lambda body. Member order matters. The modal member is declared before `m_commands`, so it is destroyed after the commands object and the stored pointer never outlives its target. The fixture probably keeps one modal object across test functions, because it is a plain member and not recreated in `init()`. If a script from an earlier test leaked into a later one, a test that opens a form without calling `Play` could misbehave. Every test here that opens a form calls `Play` first, so this is probably fine, but the `Play` semantics still need a look.

`okInTheOtherFormSwapsTheEnabling` calls `Play` once and then opens two forms. That only works if a played script answers every dialog until it is replaced, not just the next one. I am relying on that here, and the dispersion and app tests rely on it the same way.

The tests should pin down exactly the behaviour they pinned before, now through the shared runner. That covers:
- forms opening with the document's values;
- Cancel (returning 2) leaving parameters and enabling untouched;
- OK copying values back and writing the solver files;
- the unwritable solver input being reported;
- material numbering in list order;
- the layer count changing only on OK;
- the element order reaching the solver options dialog.

The solver options case matters most, because it now reaches the runner through the forwarding lambda and not the old stored function. The dispersion test and the app tests change the same way. The app test's About and Print Setup checks also move onto the one runner, and it resets the runner to null before going on to the help window.